The raw event recorder's start and stop can be called from different threads at the same time, and nothing keeps them apart, so they can interleave and corrupt its state. A disk that is full or fails at start also goes unnoticed until stop. Start and stop should run one at a time, and a start that cannot write the file header should fail right away.

Right now RawRecorder::start checks recording_, opens the file, moves it into recordFile, writes the header, and then only sets writeFailed from recordFile.good(). It still reports success, so a header that never reached the disk is reported only when stop runs. start and stop also touch recordFile, recordPath, recordPool and the flags with no common lock, and the atomic recording_ does nothing to stop a stop from running while a start is halfway through setting up. I plan to add a controlLock mutex member and take it for the whole of start and stop. A per-field lock would not help, because the whole sequence must happen as one step.

For the header, I plan to write to the local stream first, flush it, and return CannotOpen if good() is false. Only after that do I move the stream into recordFile, so a failed start leaves no open file and writeFailed can simply begin as false. The write path must not take controlLock, or the data thread would block on control calls. Tests should cover concurrent start/stop pairs and a start that fails on a full device.